The web inventory export's query, like other queries across the app, uses an SQLite-only null function. We want these queries written in standard SQL. Then they no longer depend on one engine's dialect, and the store can run on a different database backend.

WebInventory::write selects priced animals from master, master2 and mastercodes. It keeps only active animals by testing IFNULL(master.Inactive, 0) = 0. IFNULL is a SQLite (and MySQL) spelling. The same pattern appears across the codebase: ifnull in the navigation outline, the consistency checks, the rack parser and the animal picker. There is also INSERT OR IGNORE / INSERT OR REPLACE, a bare "1" used as a WHERE condition, and PRAGMA index_list in Table::keyFields. All of these tie the store to SQLite. The standard equivalent here is coalesce with two arguments. It gives the same result: NULL becomes 0, so animals with no Inactive value still count as active. Only the function name changes.

Nothing else in this query needs to change. The join, the AskingPrice <> 0 test and the ORDER BY stay as they are. A test should check that an animal whose Inactive is NULL still appears in the export and one with Inactive set is left out.